The title page still tells users that copying or distributing the program without permission is not allowed. That contradicts its free-software licence. The title page should state the actual licence terms (the GNU Affero GPL), and it should show the same version as the rest of the project rather than a fixed caption.

Today frmSplash builds its notice from a hard-coded "protected by copyright law … without permission … not allowed" string. It takes the version from a VersionCaption constant through QString::fromUtf8, and the about box reads that same constant. The project is AGPL-licensed now, so this text is plainly wrong. The fixed caption also pins the version in a second place, which drifts from the project's version. I want VersionCaption to become a function built from ProjectVersion, read with fromStdString, and I want the splash notice to come from a shared LicenceNotice string. Probably the about box uses that string too, so the wording lives in one place.

I'm naming the label lblLicence so tests and styles can reach it. A test should build frmSplash(0) and check that lblVersion reads "Tarvik for Windows (Version …)" with ProjectVersion filled in. It should also gather the text of every label and check that "GNU Affero General Public License" appears while "without permission" and "protected by copyright law" do not.